The status icon is drawn in a single ink colour chosen from our guess of how bright the bar is: near-white for a dark bar, near-black for a light one. When the guess is wrong, the icon is hard to see or disappears. This happens when a host like waybar paints its bar in its own colour, or when a GNOME-style dark panel sits on a light desktop scheme. The icon should stand out clearly, at least WCAG's 3:1 for graphics, on light, dark and coloured bars alike, whichever brightness it was drawn for.

Today the status item works out one colour, `GlyphColors::inkOn` of the assumed bar appearance, and passes it through. `SystemTrayItem::setContent` takes it as a `QColor`, and `StatusIconRenderer::render` fills the glyph with it. Which appearance is assumed depends on the host. It is Dark when `hostTraits().darkPanel` is set. Otherwise it follows the desktop scheme, or in the other status item the application palette. The appearance is a guess about a bar we can't see. A black glyph on `#000000`, or a white one on `#f5f5f5`, has almost no contrast. A mid blue like `#3d7ab8` may not give 3:1 with either ink on its own.

I don't want to keep refining the guess. Instead I'll give the glyph a halo in the opposite colour, `GlyphColors::haloOn(bar)`. On the bar it was chosen for, the halo blends in. On a bar of the other kind, it outlines the glyph. On a coloured bar, at least one of ink or halo should contrast with it. Drawing the halo requires the glyph as a path I can stroke and then fill. So `MenuBarIcon::drawFitted` becomes `fittedPath`, which returns the scaled, y-flipped path rather than painting it. The renderer's input gains a halo colour.

Because ink and halo now both come from the appearance, the callers should pass the `Appearance` itself rather than a finished colour. That means `SystemTrayItem::setContent` takes an `Appearance`, and both `IconContent` structs compare on `bar` rather than on a colour. The wide label still renders with `inkOn(content.bar)` and stays a mask that the menu bar colours itself, so it gets no halo. Existing tests that render with only an ink probably still need to compile. The halo should have a default that leaves those images unchanged, and the test comparing the figure and no-figure renders relies on that. I should confirm this when I change the renderer's parameters.

The test should composite the rendered 22-pixel icon over a filled bar. It then takes the best WCAG contrast of any pixel against that bar and requires it to be at least 3. It covers both drawn-for appearances against light (`#f5f5f5`, `#e8e8e8`), dark (`#2b2b2b`, `#000000`) and coloured (`#285577`, `#3d7ab8`) bars, with and without a percentage, though at 22 pixels the two draw the same. `Appearance` needs `Q_DECLARE_METATYPE` so it can be a data column.